Several custom window procedures each repeat the same hand-written code that adopts their state at creation and frees it at destruction. After the free, the window still points at deleted state. I want one shared, consistent way to own this state, with no stale pointer left behind.

Today each Procedure handles WM_NCCREATE itself by copying lpCreateParams into GWLP_USERDATA. It handles WM_NCDESTROY by deleting State(window). The same block appears in at least two window procedures. After the delete, GWLP_USERDATA is never cleared, so anything that reads it later gets a dangling pointer. Nothing in the procedure guards against a null state either: case handlers call State(window) directly, and that presumably returns null for any message that arrives before WM_NCCREATE.

I am adding a shared OwnedState<TState> template next to DrawBitmap. It stores the creation parameter on WM_NCCREATE, reads the pointer back, and on WM_NCDESTROY zeroes the slot before deleting the state. It returns null outside the owned span. Each Procedure then fetches state once and sends any null case straight to DefWindowProcW. The handlers can use the local state variable, as the WM_TIMER frame update now does.

I prefer this to keeping per-file cases with an added reset, because the ownership rules then live in one place. The other procedures that copy this pattern still need a look. Tests should check that:
- state is null before WM_NCCREATE;
- a null lpCreateParams falls through to DefWindowProcW;
- the state is deleted exactly once;
- GWLP_USERDATA reads zero after WM_NCDESTROY.